Several GUI test files each carry their own copy of the same helper. That helper takes the recorded notes, strips the first and last character from each one, and clears the list. Keeping these copies in step is error-prone. The tests should share one definition from the common GUI testing support, so note handling behaves the same everywhere.

In this text-entry test fixture I have a static notes() wrapper around gui_testing::notes() and a member takeNotes(). That member copies each note with substr(1, size - 2), which drops the first and last character, and then clears the list. The text box, multi-line and script manager tests each have the same loop, either as a free function, a member, or a strip() helper. The cause is plain duplication. I want one takeNotes in gui_testing and each file pulling it in with a using declaration. I prefer that to keeping a fixture-level wrapper.

In this fixture, removing the wrapper means the setup path has to call gui_testing::notes().clear() directly. The script-manager fixture keeps its own takeNotes, because it adds the "then " prefix for later time slices. That version will call gui_testing::takeNotes() twice, once before the manager updates run and once after. The shared helper itself still has to be added in the gui_testing support code, and I need to check it is declared where these files can see it. The existing expectations on stripped note text should pass unchanged. The substr still assumes every note is at least two characters long, so I'll keep that assumption the same rather than quietly change it.